The source files follow inconsistent layout. Include blocks are grouped and ordered differently from file to file, trailing comments on neighbouring lines do not line up, and some lines run past the project's column limit while others are wrapped early. This file should be brought into line with the project-wide formatting style, with no change in what the VOC reader does.

This file, the VOC reader, works as intended. The only problems are layout. The `<cstring>` include sits above `<strings.h>` in a single block. The trailing comment on `kMaxBlockLength` is one column off from the comment on `kSignature` above it. The line in `ReadVoc` that builds the 24-bit `blockLength` from `head[27..29]` is longer than the column limit. I want a mechanical style pass here, not hand edits, so that all files end up with the same rules. Under those rules, `<strings.h>` gets its own group ahead of the C++ standard header, with a blank line between them. The comments line up on one column. The long expression wraps after the `=` sign with a continuation indent.

Because the same style is applied across the tree, other files get the same treatment. That means one-line function bodies expanded, access specifiers indented, and include lists sorted. Every change to this file is whitespace or include order, so the byte assembly, `GetLe32` and `GetLe16` reads, and the channel default must stay exactly as they are. The existing VOC read tests should pass unchanged, and a formatter check run on this file should report no differences.